Some code here is still wrapped at a narrower width than the project's formatting now expects. The formatting check should pass again, and hand-wrapped lines should stop adding noise to later reviews. Behaviour must not change.

In this file, the `revealCheck` overload that takes an `int screenWidth` has its signature split over two lines. The `Screen` overload splits the ternary that picks between `shownTopPosition` and `shownRightPosition` in the same way. At the width the formatter now uses, both fit on one line, so the current breaks are probably leftovers from an older limit. The matching declaration in the header has the same break. Some rows in the screen-frame test tables are also wrapped at odd points. I'd rather rerun the formatter over every affected file than hand-join single lines. That keeps the layout consistent with what the formatter would produce anyway.

Not every long line gets joined. The `Screen` overload's declaration is longer and still has to wrap, so the formatter leaves it split. Some test rows still wrap too, only at a later field. No logic, name or argument changes, so no new test is needed. The existing test tables should pass as before, and the formatter should report nothing.